Several test files build a networked machine's connection info by hand, setting tcpip, the address bytes and the port field by field. Some have their own local Network helper for this. This duplication is noisy and easy to get wrong. The tests should share one way to describe a networked connection.

In this test, ThreeMachinesWithQueues builds a TConnInfo by hand. It zero-initialises it, sets tcpip to 1, b1 to 10, b4 to 7 and the port to 0x5000, and passes it to AddMachine for device 2 as "EMB-7". The send-tab and panel-manager tests repeat the same pattern, and the panel-manager test and the machine-info test each define their own local Network function. The shared header hoopdesk/addressbytes.h provides NetworkConn, taking the four address bytes and a port. I'll include that header and replace the block with one call, NetworkConn(10, 0, 0, 7, 0x5000). I'm using it rather than copying one of the local Network helpers, since those differ: the machine-info one takes only a port and fixes the address.

The old code left b2 and b3 at zero through value-initialisation. So passing 0, 0 explicitly keeps the address the same, and the port value is unchanged. The port is still passed through as given, not converted, just as the direct field assignment did. The test's assertions should not need to change. The only thing to confirm is that NetworkConn sets tcpip and leaves the other TConnInfo fields zeroed, as TConnInfo{} did.